When two processes save the same pool file at the same moment on Windows, one save can fail because both try to replace the file together, and under Wine the failed replacement also leaves a backup file of its own next to the pool. A save can also go wrong when another process creates the file between resolving the target and putting the new file in place. Saves of one file from different processes should take turns and always leave one whole file with no stray files beside it. A process killed in the middle of a save must not block later saves.

Today the Windows file seam passes the script's path bytes straight to the ANSI file API: GetFileAttributesA, CreateFileA, FindFirstFileA, MoveFileExA and ReplaceFileA. Only ReplaceFile, the Replaceable probe and the attribute setting before it get full paths, through a small FullPath helper. PutInPlace decides between ReplaceFile and a plain write-through move from target.eKind, and it takes the attributes to keep from target.uiPermissions. Both come from ResolveTarget, which runs well before the temporary file is written. Nothing coordinates two processes saving the same file. Each one clears leftovers, writes its own temporary file and calls ReplaceFile on its own schedule.

That is the cause. When two ReplaceFile calls hit one file at once, one of them fails, and Wine's ReplaceFile then leaves its own backup file behind. The Replaceable probe exists to stop that, but it only sees handles that are already open, not a second save racing it. The stale eKind is a second hole: if the file did not exist at resolve time but another process has made it since, the move replaces it without keeping its attributes or security descriptor. I want saves of one file to take turns across processes, so I'll write a small CSaveTurn guard that holds a named mutex for the duration. Replace takes the turn from its first temporary file to the file in place, and RemoveLeftovers takes it too, so a clean-up cannot delete another save's temporary file at the wrong moment. PutInPlace will read the attributes again inside the turn. It replaces if the file is there, moves if it is not, and keeps the current attributes rather than the resolved ones.

The mutex needs a name that identifies the file, not the spelling of its path. So I fold the full wide name to upper case with LCMapStringW under LOCALE_INVARIANT, hash it with FNV-1a, and append the 64-bit hash in hex to a Local\ prefix. Full names can be longer than a mutex name should be, which is why I hash rather than embed the name. WAIT_ABANDONED counts as holding the turn, so a process killed in its turn hands it on. If the wait runs past TURN_WAIT_MS, 60000 ms, or the mutex cannot be created, the save goes ahead as it would without turns rather than failing. A lock file would be the other obvious choice, but a killed process would leave it behind, which is the very problem the leftover sweep already deals with.

Because the turn needs a wide full name anyway, I'll move the whole seam to the W API through CWideName. It reads the bytes in the ANSI code page, as fopen does, and hands back a full path, so FullPath goes away. Every caller has to handle Get() returning null. Open reports Missing with ERROR_PATH_NOT_FOUND, CreateTemp reports ERROR_FILENAME_EXCED_RANGE, and the other callers return false or do nothing. In Replace, the temp name has already converted once inside CreateTemp, so converting it again need not be checked for null. IsDevice and Replaceable will take wide names directly.

RemoveLeftovers now gets wide names back from FindFirstFileW, but IsTempName compares bytes. So I convert each found name back with WideCharToMultiByte, using CP_ACP and WC_NO_BEST_FIT_CHARS, straight into the leftover buffer after the directory part. A name that fails to convert, or converts lossily, cannot be one of our temporary names and is skipped. The buffer bound is the space left after uiBaseOffset.

For tests I'll add a helper that runs quillhost sessions on a generated script. The script loads pool p, adds large pads of one letter, and repeats HInc and HSave. Two sessions saving the same file with different letters should both finish. The file should come out whole, its n should reflect the saves, and no temporary or backup files should be left in the directory. A session killed mid-save should still leave a whole file and not hold up the next save.